When several ports are named at once, dualcom treats two ports as the same only if their last path component matches. That is wrong in both directions. Two different devices can share a base name in different folders. One terminal can also be reached under two names, through a symlink or a by-id path, and then it gets worked on twice at the same time. The check should compare the actual device, so one terminal is never handled twice whatever names reach it. The error should say which two names are the same port.

The duplicate check in the CLI's work preparation builds a QSet keyed on QFileInfo(port).fileName(). A symlink to /dev/ttyUSB0 under another name passes it, while /dev/a/tty0 and /dev/b/tty0 are rejected as duplicates. The port-list module already turns a name into a location through PortLocation, so I'll add a PortIdentity function there. On Unix it stats the location. For a character or block device it returns the major:minor of st_rdev, which every path to that device shares. For a plain file it uses st_dev:st_ino. If stat fails, or on other systems, it falls back to the canonical path, or to the cleaned absolute path when canonicalisation fails because the file is missing. I'm not using canonicalFilePath alone because hard links and separate device nodes for the same device would still slip through. Including sys/sysmacros.h for major/minor is probably needed on glibc.

On the caller side, the set becomes a QHash from identity to the first name given. The message can then say "given twice" when the names are identical and "ports A and B are the same port" when they differ. I'm also pulling the lock-file lookup out of FindPortHolder into PortLockFiles, which lists the lock files that exist across kLockFolders for a location. FindPortHolder then reads each of them, and other callers can probably use the listing too. Off Unix it returns an empty list.

Tests should pin down four things. A pty and a symlink to it are reported as the same port, with both names in the message. The same name given twice still reads "given twice". Two distinct ptys pass. A nonexistent path gets a stable identity, so repeating it is still caught before any open is tried.